A read transaction is opened through a snapshot file system that lives only for the duration of the `BeginRead` call. The handle it returns is left pointing at a file system that no longer exists, so beginning a read from a read transaction, or writing any other file from it, is unsound. Nested reads should share their parent's snapshot and stay valid until they close. A backup taken from any handle needs a real file system for its new file. The read-keep settings must reach the pager. An open that finds the file locked by another handle should retry for up to `lock_wait` before failing.

Today `BeginRead` on a writer takes a lease from `pager_->snapshots()->Begin()` and wraps it in a `SnapshotFileSystem` on the stack. It points `o.fs` at that object and calls `Open`. The opened file keeps the lease, but the new handle's `options_.fs` still names the stack object after the call returns. On a read-only handle, `BeginRead` reopens `path_` with `options_` copied. For a read transaction that copy carries the dangling pointer straight into `Open`. Nothing owns the snapshot file system, and nothing ties a nested read to its parent's snapshot.

My fix is to have the handle own these pieces. A read transaction will hold `snapshot_fs_` and `lease_` as shared pointers. `options_.fs` then points at something that outlives the handle. A read transaction begun on a read-only handle copies the parent's two pointers, so it sees the same snapshot. Opening a fresh lease instead would be wrong, because only the writer's pager has a snapshot store. On a writer, it takes a new lease and a heap `SnapshotFileSystem`.

A backup has to write its new file somewhere other than the snapshot file system. So every handle keeps `other_fs_`. A plain open sets it to `options.fs`. A read transaction begun from a writer takes the writer's `options_.fs`. One begun from a read transaction inherits the parent's `other_fs_`. I choose between these by whether the parent has `snapshot_fs_`.

In `CloseHandle`, I reset `lease_` after the pager is closed or discarded. That way the snapshot ends with its close rather than with destruction. Sibling reads that share the lease keep it alive through their own references.

For opening, the pager should receive `read_keep_memory` and `read_keep_limit` from `DBOptions`. I also want to retry when `Pager::Open` fails with `platform::ErrLocked`. The loop should sleep the smaller of 10 ms and the time left, until `lock_wait` runs out. Other errors must not be retried. With a zero wait the deadline is already reached, so the loop should never run; I check that with `now() < deadline`.

Tests should pin several things down. A read begun from a read transaction sees the parent's state after the writer commits more. Closing the parent while the child lives still lets the child read. An open against a held lock succeeds once the holder closes within `lock_wait`. With no wait, the same open fails with `ErrLocked` immediately. Whether the default `lock_wait` keeps the old behaviour still needs a look where `DBOptions` is declared.